On Windows, the program's check files (check_01.txt and check_02.txt) sit in the user's folder. Someone or something can put a symbolic link, a junction or a hard link there under one of those names. When that happens, the check commands can write their output through it into a file elsewhere, or truncate it. A directory or a device under those names is also not caught before the checks run. Before each check, the program should clear any link from a check file's name, and it should stop with a clear reason when the name cannot be used.

Today, remove_file deletes a name, retrying at an interval until it succeeds or gives up. Nothing examines what the name is. The shell writes check output by name, so whatever a link points to receives it. On POSIX the command runner now opens the output itself, with O_NOFOLLOW plus a check on link count and file type. Windows needs its own step. Each caller runs it on a check file's name before running the command. It returns an empty string when the name is free to use, or a short reason that the caller puts after "cannot be used: ".

I read the attributes without following links. If the name is missing, that is fine. If it exists but cannot be read, I report that. A reparse point is removed as a name only: a directory link goes through RemoveDirectoryW, which leaves its target alone, and anything else goes through remove_file. A real directory is refused. For a plain name, I open it with FILE_FLAG_OPEN_REPARSE_POINT and read its type and link count. A type other than disk is refused. A file with more than one link loses just this name. If the open fails, the file is probably held by another process, so I let the command report that rather than guess.

I keep the messages short and phrased to follow the file name, because the shared caller composes them. I need the string include for this. Tests should cover these cases: an absent name, a file symlink, a directory junction (its target must survive), a hard-linked file (the other name must survive with its content), a real directory, and an ordinary file, which is left in place.